The selftest source and the test files around it are formatted inconsistently. The section divider comments in the selftest code are different lengths and run past the project's line width. Some statements overflow it too, such as the long crash-environment line in the crash test. Other places wrap or align code by hand in ways the rest of the tree doesn't follow. The code should be reformatted to the project's single style so diffs stay about real changes, reviewers aren't distracted, and an automated format check can pass. Behaviour must not change.

In the selftest source, the "small steps", "the script", "disc and build tests" and "game tests" dividers each have a different run of trailing dashes, and all of them overshoot the column the rest of the code keeps to. The `ZOLT_TEST_CRASH` line in `crashTest` is one long statement. It casts `std::trunc(std::min(crashSeconds, 1e15))` to `long long` inside `std::to_string` inside `plat::setEnv`, all on a single line. In `buildTest`, the ternary that picks "ready" or "failed: " plus `app.progress.error` is split across three lines even though it fits on two. In the test files, short loops keep their body on the `for` line, and the initializer tables are aligned by hand in places.

The root cause is that nothing enforces one layout, so each edit drifts a little. I want the formatter's output to be the source of truth rather than hand-tuning each spot. That means the dividers are trimmed to end at the same column as the code limit, and the `setEnv` call wraps inside the `std::trunc(` argument. The ternary collapses so "ready" sits after the `?` on the first line, with the failure branch aligned under it. Loop bodies in the tests move onto their own lines, and the string and case tables in the protocol tests get column-aligned. I could fix the dividers by hand and leave the rest, but that would break again on the next run of the tool, so I reformat everything the tool touches in these files.

The edge case that matters is meaning, not layout. The crash timeout must still be clamped to 1e15 and truncated before conversion. The build result text must still read "ready" or "failed: " followed by the error. Each table must keep its entries in the same order with the same expected values. The `DONE` cases get repacked onto fewer lines, so I'll check that none are dropped or reordered.

No new tests are needed, because none of the logic changes. The existing protocol and failure-detail tests, plus a selftest run, should pass exactly as before. A formatting check over the tree would then keep the layout from drifting again.